When the box sweep fills the lanes, it wraps each pair of bounds in a part interval only to unpack it again. That ties the sweep to the shape of that type for no reason. The comment on the low-pass case also misdescribes what the R3 slot holds. The bounds should go straight into the lanes, and the comment should say plainly what the coefficients see.

Right now the `put` lambda inside the per-candidate loop takes an `ElementKind` and a `PartInterval`, and only reads `run.low` and `run.high` to write `lane.v[2 * j]` and `lane.v[2 * j + 1]`. Callers brace-build the interval, either from `c.values[box.lo[d]]` and `c.values[box.hi[d]]` or as `{1, 1}` for C3 when `c.lowPass` holds. The interval adds nothing here. It just makes this code depend on how `PartInterval` is built, which probably matters if that type changes or gets checks of its own. I'd rather pass the two doubles directly than add a helper or convert. The values written stay the same.

I also want the comment corrected. R3 is given the time constant and C3 is set to 1, so the shape's coefficients come out exact. The old wording about "the product" blurs that. A test should check that the lanes hold the same low/high pairs as before, including the 1, 1 for C3 on low-pass candidates.